Imported records can carry invisible characters, such as zero-width marks or stray controls, that other programs leave in their exports. These end up stored in page fields, where they break searching and comparing. Import should drop them, and the staging result should say how many were dropped so the user can be told.

At present `ImportStaging::stage` turns each mapped field into a QString with `normalisedValue`, passes it through `trimSpaces`, and stores it in `texts[k]`. Nothing looks inside the text, so any hidden characters in the source stay in the stored page. I want a helper that both the vCard mapping and the staging path can call on the decoded string before trimming. Running it before trimming matters: a zero-width character at the edge would otherwise shield the spaces next to it from `trimSpaces`.

The last mapped field, index `MappedFieldCount - 1`, is probably Notes, which holds several lines. The helper has to keep line breaks there, so I pass a flag that is true only for that field. The helper returns a count, and I add it to `result.hiddenRemoved` so callers can report it. I compute the count before the name check on `texts[0]`, which means it is set even when the outcome turns out to be `NoName`. A test should cover three things. A name with a zero-width character in it should lose it and still be trimmed. A newline should survive in the last field but not in any other field. `hiddenRemoved` should equal the total number dropped across all fields.